When a structure type is chosen, the pier values left unset get fixed numbers: cantilever length 30, pier height 100, column spacing 40. These numbers are right for only one unit system. A metric model gets defaults that are absurd in its own units. The defaults should fit the model's units option, and they should agree with the other unit-dependent defaults set across the pre-editors.

Right now `fill_unset` sets six values. It gives any node count below 1 the value 3. It fills `cantilever_length`, `height` and `column_spacing` with the raw literals 30.0f, 100.0f and 40.0f when they are exactly zero, and it leaves spacing alone when `keep_spacing` is true. None of this looks at `m.control.units_code`, so the same magnitudes go into every model whatever its units. The same kind of literal sits in other places too: pile width 10, pile length 100, cap E 4400, member E and G, and single-line spacing 100. Each of those is getting routed through `pm::default_in_units` with a named `pm::model_default` entry from `model_defaults.h`. I want this file to use the same mechanism so every default comes from one table. I don't want a local per-units switch here, because it would drift from that table.

The fix is to add a `UnitsOption` parameter to `fill_unset` and pass `m.control.units_code` from `pre_choose_structure_type`. Node counts stay at 3, since they have no units. The zero checks and the `keep_spacing` condition stay as they are. `fill_unset` probably has no other callers, but I should check. A test should set up each units option, call the chooser on an empty `PierParameters`, and check that the three lengths equal `default_in_units` for the matching entries. It should also check that nonzero values survive, and that spacing stays zero when answer 3 keeps it.